The tick benchmark builds a bare sound engine and calls its create hook directly. The program no longer starts that way, because the engine now gets its input and song dialogs from an application object. The benchmark should set up the tracker as the running program does, so that it measures real ticks.

Today BM_Tick default-constructs a c_SoundEngine and calls engine.OnCreate() itself. The tracker is being moved behind TrackerApplication. That object owns the platform input and song dialogs, hands them to the c_SoundEngine it holds, and does the create work: loading the resources and setting the update rate. A bare engine no longer matches what main starts, and it may not even construct without its ports. I could give the benchmark its own small wiring of ports, but then it would drift from the program again. Instead I build a TrackerApplication, take a reference to app.tracker, and call app.OnCreate(). FillSong, the speed range and MODE_PLAYING then work on that reference unchanged. The include switches from the engine header to the application header.

One thing to watch is lifetime. The reference must not outlive app, and both stay inside the same inner block. That block already ends before the input device is reset, so the order holds. The other benches, the tests and the soak harness get the same rewrite.

The benchmark's own purpose should stay pinned down. The ticks must make no allocations, and that is still counted only around the tick loop. Any allocations done during create are still outside that count.